The controller's key tests only check that Controler()->IsKey tells raw platform keys apart by character and key code. They never show what a user actually gets. Enter, keypad Enter, control-J and Escape matter only for their effect while composing: whether a conversion is confirmed or cancelled, and whether the key still reaches the application. Those behaviours should be pinned through the looper's key path, including Latin mode, so that the tests guard what users see.

The controller test has a table-driven case, PlatformKeysAreToldApartByKeyCode. Under the looper lock it checks IsKey on raw nuv_input pairs. Enter (0x0A with key code 0x47) and keypad Enter (0x0A, 0x5B) count as KEY_ENTER. Control-J (0x0A, 0x42) counts as KEY_CONFIRM and KEY_KANA but not KEY_ENTER. Escape (0x1B, 0x01) counts as KEY_CANCEL and not KEY_CONFIRM. It also checks control-G, control-M and a capital 'A'. This proves only the classification. It never shows whether keypad Enter confirms a conversion and is then passed on with its own key code, or whether control-J is swallowed in Latin mode.

I'd rather drive these keys through LooperTest's EachKeySendsItsEventsAndKeepsTheTransactionAsComposed, which already checks events, transaction state and the final document. I plan to cancel with <esc> instead of <C-g>. After "l", Enter should pass through as 0x0A/0x47 while control-J adds nothing, so Enter is not taken for control-J in Latin mode. A second "Kanji " followed by <kp-enter> should confirm 漢字 and then pass 0x0A/0x5B. The expected document grows accordingly, to end in "\n漢字\n".

The control-G, control-M and capital rows have no counterpart in the looper's table. Whether they are covered elsewhere needs a look before I drop the controller case. The file's header comment must stop claiming key tests and should point to LooperTest.cpp instead.